Ctrl+V today only reads the clipboard as levels. A player who has a line of moves in the letter notation (u, 2r, d and so on) cannot paste it into the level they are playing, and cannot copy their own moves out to share or keep. Wanted: Ctrl+V plays notation text from where play stands, up to the first move that cannot be made, and undoes in one step. A "Copy My Moves" command (Ctrl+M) copies the moves so far. A word in the status bar says what happened.

Right now the paste action goes straight to Collections().PasteLevels(), so any clipboard text is treated as levels. Nothing copies moves out either. The notation code already has LooksLikeMoves, ParseMoves, PlayMoves and FormatMoves. Pasting should check the text first: if it looks like moves, I play it; otherwise it falls back to PasteLevels as before. I call StopWalk first, then run PlayMoves on the current board to get one key per move. I feed those keys through KeyDown rather than pushing them into the play directly. That way wins, the collections flow and the victory dialog all behave as they do for typed keys. Passing ContinuesGesture for every key after the first makes one undo take the whole paste back. If a win ends the level partway, the move count stops matching before plus i, and I stop there.

PlayMoves reports Error, but I need a clear flag to tell when it stopped at a bad letter, so I add Blocked where it returns early. The status line reads "Pasted N of M moves", plus the error when blocked. For copying, TGame::MovesText formats the recording from the level start, cut to Moves() so moves that were undone are left out. Ctrl+Shift+C can't be used because the key rule reads C whatever is held with it, so Ctrl+M it is. The test should pin down a partial paste with its message, copying with my own push included, a single undo of the whole paste, and a paste that ends in a win.